In Preferences, the unit label beside the frame-step field ("frame" or "frames") is set only when the window is filled from the stored settings. As the user types a new step, the label keeps showing the old unit. Typing 25 after a step of 1 still reads "frame". The label should follow the number as it is typed. An empty field or a step of 1 reads "frame", and anything larger reads "frames".

Today FillPreferencesWindow sets SkipUnitLabel once, from CurrentSkip(). Nothing is connected to SkipField's text changes for the label, so editing the field never updates it. I'll move the label logic into its own member, UpdateSkipUnit. It gets called from FillPreferencesWindow in place of the inline line, and it is connected to QLineEdit::textChanged on SkipField in ConnectCommands. textChanged fires on both programmatic and user edits, so the label stays right after a fill, a paste or a backspace.

I don't reuse CurrentSkip directly in the slot. Instead I read the field's own text, because the label must reflect what is typed right now. An empty field counts as 1, which matches how the step is read elsewhere. Otherwise I take ReadLong of the text and keep its low 16 bits as a signed int16, in line with the existing "live values use the low bits" behaviour. Any step at or below 1 gets "frame". That covers a wrapped value that comes out zero or negative, which CurrentSkip probably also treats as 1, though that is worth checking. Larger values get "frames". The slot needs a declaration in the header. The test should clear the field and type "25" to get "frames". Two backspaces should give "frame" for the empty field, and typing "1" should still give "frame".